The queue manager writes finished Chinese display sentences straight into each queue item as its status. Wording lives in the transfer logic, failure text freezes the error message at the moment of failure, and the completed list ignores the item and always shows a fixed "done" string. Items loaded from a queue file get their text from yet another set of strings. Tests have to compare display text to check state. Each item should instead record what it is doing or how it last ended, and the queue list should turn that into the same text users see today.

Today TItemInfo carries a QString StatusText. TThreadManager::SetStatus takes a string, stores it and emits ItemChanged for the Status field. Every caller builds its own sentence: "正在等待..", "正在上传...", "已暂停.", "错误: " plus LastError, or a retry countdown that RetryTick rebuilds from pieces on every tick. QueueLoadedStatusText makes a fourth set of strings for items read back from a queue file. The completed-list branch of TQueueListModel::data does not look at the item at all; it returns "完成." for every row.

The cause is that the state an item is in and the words used to show it are merged into one value and stored when the state changes. The manager has to know the display language, the model cannot ask what an item is doing, and parts of the text go stale. The failure text keeps a copy of LastError, and the countdown copies RetryWait. I will store a small enum, TItemStatus, in the item instead of the string and let the model build the text when it is asked. I considered keeping the string and only moving the literals into constants, but the error and countdown texts depend on fields that already live on the item. Reading LastError and RetryWait live in the model is simpler than copying them in. The enum also makes the loaded-state mapping something a test can compare without display strings.

The enum has to keep apart cases that now differ only in wording. Stopped ("已停止.") is a paused worker letting go. StoppedEarlier ("已停止。", with the full-width stop) is an item loaded from the queue file. Interrupted is a failure during pause or remove. Failed falls back to "错误。" when LastError is empty, which matches what loaded error items showed before. RetryWaiting and RetryCountdown stay separate, and the countdown reads RetryWait. RetryTick decrements RetryWait before it sets the status, so the number shown stays the same. Done needs to be set explicitly in HandleOutcome before the item moves to the uploaded or downloaded list, so the completed list can use the same StatusText function instead of its constant.

One edge needs a look. WorkerFolderFailed currently shows "错误: " plus the reason it was passed. Once Failed renders from LastError, the failed folder item shows the reason only if LastError on that item holds it. If it does not, the cell drops to "错误。". I need to check how that item's LastError is filled, and set it from reason if needed, so the text does not change.

Other code has to change with it. The struct field and the enum go in the header. SetStatus takes the enum. DispatchItem, WorkerFinished, HandleOutcome, RetryTick and PauseItems pass enum values. QueueLoadedStatusText becomes LoadedItemStatus and returns the enum, and LoadQueue assigns item->Status. The model gains a static StatusText(const TItemInfo&) that both data branches use. Anything else that reads StatusText also needs a look.

The queue-file test for stored states should compare LoadedItemStatus against enum values. Stopped-like states map to StoppedEarlier, downloaded and uploaded map to Done, error and retry-wait map to Failed, and new, searching and unknown values map to None. QTest data columns of the enum type probably need the type registered as a metatype. A model-level check that each status renders the old text would pin the wording. It should cover Failed with and without a LastError and the countdown number.